The reduction search builds, for every t-subset, a posting list of the stored combinations that hold it. That index stores one entry per stored combination for each of its t-subsets, so it is large and slow to build when the store is big. I want the search to track coverage without this index. Its results and the counts it reports must stay the same.

Today the header declares SubsetIndex. It maps a t-subset rank to a list, either directly or through sorted keys, and keeps offsets and items arrays. Coverage::for_uncovered ranks the ticket's t-subsets with subset_ranks, walks each posting list, and uses an epoch stamp so a combination reached through several subsets is reported once. The items array carries an entry for every (combination, t-subset) pair, and that is the cost I want gone. I am dropping the class from this header and keeping the colex ranking (subset_ranks, each_k_subset), because the search probably still counts and looks up subsets by rank elsewhere.

The replacement keeps the uncovered combinations in a list. Each take is one popcount pass over that list, compacting it as it goes. The work shrinks as coverage grows, no stamps are needed, and the pass can be split across threads. I am not keeping a slimmer index, because any index of t-subsets still grows with C(7,t) entries per combination. The compaction is stable, so newly covered combinations come back in store order. uncovered() becomes the list's length.

Other work follows from this. The out-of-line SubsetIndex code has to go. lazy_greedy and its callers stop taking an index. The tests lose their dependency on cover_index.

Tests should pin take against brute-force popcount: the exact set it returns, that set in store order, and the uncovered count after each ticket.